When the fixed-asset depreciation run is started for a month the stored books have already closed, it still makes the voucher. It should refuse, give the same closed-month or year-carried-forward notice the voucher window gives, and leave the books unchanged.

Today depreciation_run_clicked in 计提固定资产折旧 only handles the nothing_due outcome. After that, anything else falls through to the failed/done path. run_depreciation refuses only when the year is carried forward, and it checks that before opening its transaction. A month closed by another writer after the window read the period therefore gets a depreciation voucher anyway. I am moving the reads inside the one transaction and adding a month_closed outcome from shell::month_in_books, checked on the month's last day. The same pattern goes into stock-out vouchers, profit-loss carry forward and voucher saving, so the user sees one consistent message everywhere.

In the window, both year_closed and month_closed now go through shell::store_and_inform. Year-closed shows kYearCarriedForwardMessage. Month-closed shows month_closed_message for the month's first day, built with platform::text::ole_from_ymd(year, month, 1). An unreadable month state leaves the outcome at failed, so it still lands in the error path. A test should check that a closed month yields month_closed, writes no voucher and leaves the cards where they were.